The routing selector lights up ("on") even when it is not a channel selector, and its initial text can be set before the view is laid out, so it does not show properly. It should be "on" only when it is a channel selector with a channel assigned, and its text should appear correctly once the view is ready.

Today `showValue` decides the state with `attrBool("is-one-based") && v <= 0 ? unsetState("on") : setState("on")`. When "is-one-based" is false, the condition is false and the selector always gets "on". That contradicts what a channel selector is meant to show. I am flipping the test to set "on" only when "is-one-based" holds and `v > 0`, and to unset it otherwise. With that, 0 or a negative value on a one-based selector is off, and a selector that is not one-based is never on. I am also rewording the header comment to match.

`initLinks` currently calls `showValue` right after `CParamSwitch::initLinks`. At that point the text would not be laid out. I am moving that call into an `initDone` override and guarding `showValue` with `initState() < 3`. That guard also covers the case where the "binding-change" listener fires early, before the view is ready.

A test should check three things. A selector that is not one-based never turns on. A one-based selector turns on at 1 and off at 0. The text shows up after init is done.